Calendar data that arrives inside a REPORT multistatus answer has LF line endings, while the same resource fetched with a plain GET keeps the iCalendar CRLF endings. Comparisons and hashes of item data then depend on which request fetched it. The data should come out the same either way. Also, refusals of a server's answer should go through the project's CalDAV logging category at info level instead of a bare qDebug.

In MultistatusReader::end, the CalendarData case stores m_text.toUtf8() unchanged. The XML reader normalises every line end in character data to LF, so the CR of each CRLF is lost before the text reaches us. Any later step that compares the text with a GET body, stores it, or hashes it sees different bytes for the same object. The parser's normalisation can't be undone by recovering the original ends, so the fix is to rebuild CRLF. I first collapse any CRLF that survived, for example one written as an escaped character reference, into LF, and only then expand every LF to CRLF. That way no line ends up with a doubled CR. A lone CR that survives parsing would stay as it is, and I think that is acceptable. A test should feed a multistatus with multi-line calendar-data and check that every line ends in CRLF. It should also cover input that already carries escaped CRs and check that no CRCRLF appears.

In fail(), the refusal message still goes through qDebug with a hand-written "caldav:" prefix. The transport code uses a logging category for its messages. I'm moving that category into a shared CalDAV log header as lcCalDav, enabled at info level, and this file will include that header. The refusal is then logged with qCInfo and loses the manual prefix. The transport's own log calls move to the new category name at the same time.